A bus scan currently holds up the session's worker until every address has been probed, so other calls and subscription polling wait behind it. Scans should run without blocking the worker. A call made while a scan is running should be answered by that scan. Closing the session should answer waiting scan callers as cancelled.

Today scanNow builds a BusScanner on the stack and calls scan(), which returns only when the scan is over. m_scanner points at that local object so that close() can call cancel() on it. That works only because scan() probably spins its own loop, and everything else on the worker is re-entered or stalls inside that loop. I want the scanner to outlive scanNow. So I keep it in a unique_ptr, m_scan, start it, and finish the work in a scanEnded handler connected to the scanner's finished signal. The handler copies modules() first and then releases the scanner with deleteLater, because deleting it inside its own signal would be unsafe. If start() fails, I call the same handler with LinkFailed. Building the scanner goes into makeScanner so the full scan and the single-module identify (m_identify) share the setup. m_scanner stays as the QPointer used for cancel().

Calls are deferred and queued in m_scanCalls. If m_scan already exists, a new call joins the running scan and no second scan starts. close() now resets both scanners instead of cancelling them, since no scan of a dead link can end. It then drains m_scanCalls with Cancelled and "the session was closed". The scanPending flag must still clear only in scanEnded. Tests should cover two overlapping scan calls answered by one scan, and a close during a scan cancelling its callers.